Each selector keeps its own copy of the player names, and that copy has to be kept matching the player table. Import rollback and the invariant checks both spend effort on that matching. The player table should be the only place names live, and a panel's displayed text should be read from it.

Right now GatherRatingsInput takes only the Selector and the labels. When ListIndex is non-negative it records the position. Then, if the index is below selector.List.size(), it copies the list entry as the displayed text. That List duplicates table.PlayerName. The invariant checker compares the two entry by entry, and the import Snapshot resizes Combo1.List and Combo2.List on Restore. I want to drop the List field and have the selector hold only its index. So the function needs the PlayerTable, and it should get the entry text through SelectorEntryCount and SelectorEntry, which map index 0 to the first player slot.

The bounds behaviour has to stay as it is. An index of -1 gives no displayed text. An index at or past the count gives a position but no text. The header declaration and every caller need the new table parameter, and the header's include of window_state moves to app/. A test should pin down the displayed name for a valid index and the empty text for an out-of-range one.